On the cow entry dialog, text typed on a Persian keyboard does not match what the farm stores. The farm writes Arabic Yeh and Kaf, but a Persian layout types Yeh and Keheh, and sometimes presentation forms or zero-width non-joiners. As a result, a protocol name that looks right is not recognised as the existing design, and doctor names are stored in a second spelling. Dates should also accept two-digit years, Persian digits and a trailing blank, and be stored in full. The date field's picker should open from the keyboard with F4 or Alt+Down, but not with Down alone.

Today `Enrolments::levelAction`, `entryLevel` and `enter` take the protocol name and the doctor exactly as typed. A name like "اوسینک" therefore probably misses the `P_ProtocolDesign` rows stored as "اوسينك". The dialog then has no action to show for the level, and the `P_Work` row gets a protocol name the design does not know. The doctor combo has the same split, which leaves one vet under two spellings. The letters look identical on screen, so the user cannot see why the protocol appears to be unknown.

I want one normalisation of typed letters that runs where text enters the farm. That place is the Enrolments entry points, which the dialog, the exit reason in `takeOutIn` and any future caller all pass through. Patching the dialog's line edits would leave those other paths unnormalised. The rule is as follows. Persian Yeh and Keheh, and their isolated, initial and final presentation forms, become Arabic Yeh and Kaf. A zero-width non-joiner between two letters stays, because it is part of how the word is spelled. One at either end of a word, or next to a blank, is dropped.

Dates get the same treatment. Persian digits become ASCII, the text is trimmed, and month and day are zero-padded. A two-digit year is completed within the hundred years around today, so with today in 1405, "05" means 1405, "85" means 1385 and "24" means 1424. I will keep the test cases away from the window's edges rather than fix a precise bound here.

These tests pin the behaviour down at the dialog level. The test seeds a two-level design for "اوسينك" whose first action is "تزريق". The rows cover the farm's own letters, a pure Persian keyboard, a mix of forms with a trailing blank, and presentation forms with Persian digits. A last row has non-joiners at the ends of the protocol name and both inside and beside a blank in the doctor's name. Each case confirms the body, types the protocol, confirms level 1, types the date and doctor, and presses OK. The test then checks several things. The window title stays empty and no message was shown. `Label8` reads "مرحله فعلي : تزريق", which proves the level lookup found the design. Exactly one enrolment was added. The stored row, joined as ProName|PDoc|PInDate|PLastAct, carries the farm's spelling and the full padded date.

The picker test covers the keyboard gap. F4 and Alt+Down on `DbTEdit` should bring up `TDatePickerForm`. The test accepts it through `dxButton1Click`, and the field should then read the padded "1405/09/01". A bare Down must not open the picker, and must leave "1405/9/1" untouched, because Down should stay free for ordinary navigation. The test registers the modal handler only when a picker is expected, so an unexpected picker would not be handled.

Other test suites need matching cases. The protocol editor should refuse a Persian-typed duplicate of an existing name and store new names in the farm's letters. The date picker's year box should accept Persian digits. Callers that already pass farm text must still behave exactly as before, which the row using the farm's own letters checks here.